The launcher's socket receive path can only be driven by real socket reads, so its packet framing and message dispatch cannot be fuzzed. There should be a way to feed arbitrary bytes through exactly the same buffering, framing and dispatch that a real receive uses.

Today `Receive` reads from the socket into `m_Packet.abyBuffer` at offset `m_nBuffered`. It closes the socket and returns 0 on a failed read. Otherwise it adds the byte count to `m_nBuffered` and loops while at least `CPacket::HEADER_SIZE` bytes are buffered, dispatching each message. It posts `WM_QUIT` on result -3 and breaks out once `m_hSocket` is negative. I want to split everything after the read into a private `HandleReceived(int)` that `Receive` calls. A new public `ReceiveBytes` copies caller bytes into the same buffer and calls that same routine, so a harness needs no socket and no copied framing logic. The copy is clamped to `CPacket::BUFFER_SIZE - m_nBuffered` and returns 0 when nothing fits.

The `m_hSocket < 0` break has to go. Under a harness there is probably never a valid socket, so the loop would stop after the first message. I still need to check what a handler that calls `CloseSocket` leaves in `m_nBuffered`, because the loop now keeps going after a close. Tests should cover a header split across calls, several messages in one call, an already full buffer, and a -3 result posting `WM_QUIT`.